When a face picture's proportions differ from the face it lands on (a wide cover on a tall box front, say), the renderer just stretches it across the face. That distorts artwork, and the user has no choice about it. We want the user to choose how mismatched pictures fit: crop a centred part, stretch, or pad with a border. An automatic choice should keep earlier output under exact sampling. The render result should also report which slots had mismatched artwork so the user can see why a picture looks cut or padded. Colour slots are unaffected.

Today PrepareLayer fills a layer's source bitmap with FillFromSlot for normal, reflection, round-rect and disc layers, and that bitmap is then warped onto the face whatever its proportions. Nothing compares the picture's aspect with the face's, so stretching is the only behaviour. It is also the only thing users ever got, which is why the automatic mode has to fall back to stretch with exact sampling.

I put the fitting in one helper beside FillFromSlot and call it from every slot-drawing case. I could have done it inside FillFromSlot, but that function only knows a slot number and the environment, not the layer. The fit needs the face aspect from the environment, and it needs somewhere to record what it found, which is the layer context. Passing the layer in keeps FillFromSlot plain for any other caller. The helper loads the picture, then looks up Env.FaceAspects for the slot. It returns without touching anything when the source is a colour, when the face aspect is not positive (the negated comparison also covers NaN), or when the bitmap is empty. Otherwise it fills in Layer.Fit with the slot, the art and face aspects and the effective mode from EffectiveFitMode, and hands the bitmap to FitPictureToAspect. The fit happens before the reflection mirror, the fade, the round-rect draw and the disc artwork drawing, so each of those works on already-fitted pixels. For discs, CheckDiscArtworkSize still runs before anything is loaded.

Other parts have to change with this. TLayerEnvironment gains FaceAspects, which ApplyTemplate fills from the parsed template. TRenderSettings gains Fit and SafeMargin, and the margin is also passed to WarpToQuad. BuildTemplateLayers gathers the mismatched fits into the result, one per slot, sorted by slot. TLayerContext needs a Fit member whose default means "no mismatch", and I still need to check that its Mismatched() compares aspects with some tolerance rather than exactly. I should also check FitPictureToAspect for Pad and Crop on very thin pictures.

Tests should pin down that with exact sampling and Automatic the pixels match earlier output, and that with smooth sampling Automatic crops. Explicit Crop, Stretch and Pad should each give their own result for a picture whose aspect differs from its face. Colour slots and faces with a zero aspect should record no fit. A slot used by several layers should appear once in MismatchedArt, and the list should come back sorted by slot.